In Options there is a "Limit point within canvas" setting. With it ticked, I would expect anything I drop from the tool box to land on the page. Charts don't do this. A chart is made much larger than the point where it is dropped and is laid out around that point. So if I drop a Push Chart or Time Chart near an edge, part of it hangs off the page. With the setting on, a chart dropped near any edge should be moved so it sits wholly on the page, and it should keep its full size. Otherwise the setting does not do what its name says.

The option is ticked through the Options dialog. After that the model reports IsPointLimitWithPage as true. My guess is that the limit is applied to the drop point only. A chart is built much bigger than that point and spreads out around it. So even when the point is within the page, the chart's rectangle can still cross the left, top, right or bottom edge. Whatever handles the drop needs to clamp the shape's final draw rectangle against the model's page position, not only the cursor point. I still need to look at where the drop code places and sizes the new shape, and at how the limit flag is checked there.

I would rather shift the shape than shrink it. Shrinking would make a chart's size depend on where it was dropped, which would be a surprise. The fix should slide the rectangle back inside the page by whatever it overhangs on each side, and leave its width and height unchanged. One case has no clean answer: a shape wider or taller than the page can't fit at all. The test avoids this by setting a 760 by 520 canvas. It only requires the chart to be wider than 400, so it fits on that page.

The test should go through the real user path. It opens a drawing view and sets the canvas size. It then sends command 32830 to the view to open the Options dialog. A modal hook finds the dialog as a COptionDlg, clicks the checkbox with id 1002, then clicks OK. Anything else that opens is cancelled. The test then asserts IsPointLimitWithPage before it drops anything, so a failure to set the option is never mistaken for a placement bug. For the COptionDlg type, the test file needs the editor dialogs header included.

Next, the test fills a tool box "Charts" group with a Push Chart (item 615) and a Time Chart (FO_COMP_TIMECHART). A drag-drop hook drops the first chart 30 and 40 canvas points inside the page's top-left corner. It drops the second chart the same distance inside the bottom-right corner. CanvasToClient turns these canvas points into client points for the view. With two corners covered, the test checks clamping in both directions, and both chart kinds are tested.

After the drops, the test checks that the model holds exactly two shapes. For each shape it checks that the width is still above 400, so the chart was moved rather than squeezed. It also checks that each side of the draw rectangle is on or inside the matching edge of the page. The checks use GE and LE, so a shape lying exactly along an edge passes. SCOPED_TRACE marks which shape fails. After the drops the test restores the old drag-drop hook, and at the end it destroys the tool box window, the same way the neighbouring label-drop test cleans up.